The DfRM FastCGI server answers requests on a single thread, and one misbehaving peer can hold that thread indefinitely. Two cases do it: a client that connects and stops sending partway through a request, and a client that sends a full request and then never reads a large answer. In either case every later request waits without limit. stop() also waits for such a peer, so shutdown hangs. A stalled peer should be dropped after a bounded time with a log message, the next request should be served, and stop() should return promptly even with a stalled peer connected.

Today serve() builds its request record on the listening socket and calls FCGX_Accept_r in a loop under mAcceptMutex. The library accepts the connection, reads the request and later writes the answer, all with blocking I/O and no time limit. A peer that sends begin and params records but never ends the params stream keeps the library waiting in a read. A peer that asks for something large and then does not read keeps it blocked in a write once the socket buffer is full. The server has only one thread, so that one stalled connection blocks every other client. stop() only shuts down the listening socket, which wakes a blocked accept but does nothing about a read or write on an accepted connection, so the join waits for the peer too.

Putting a timeout around FCGX_Accept_r as a whole cannot work, because the library has no interruptible wait. I will stop letting the library accept at all. I create the record with -1, accept the connection myself in a new acceptConnection helper, put send and receive timeouts on the socket, set record->ipcFd, and set keepConnection so that the finishing step inside FCGX_Accept_r does not close the fresh descriptor before it reads. With kPeerStallSeconds at 5, any read or write that makes no progress for that long fails, and the library then reports an error that I log and recover from. Persistent accept failures such as running out of descriptors would otherwise spin, so the helper backs off between 10 ms and 1000 ms, and it waits on a condition variable so that stop() can cut the back-off short.

To wake a read or write on the connection during stop(), I keep a duplicate of the connected descriptor in mConnection, guarded by mStopMutex. stop() calls shutdown on that duplicate. I use a duplicate rather than the library's descriptor number because the library may have closed that number and the system may have handed it to something else; shutting down whatever holds that number would hit the wrong file. There is a race where stop() runs between my accept and storing the duplicate. I cover it by checking mRunning under the same lock and shutting down the connection right away. After the join, mConnection is reset.

SIGPIPE is already blocked on the thread, so a write to a peer that has gone away fails instead of killing the process. I also need to check how the library reports a timed-out read (as an error or as an early end of stream) and map both cases onto the two log messages, "A DfRM connection was dropped before its request was complete." and "A DfRM peer stopped sending or reading; dropped.".

The test writes raw FastCGI records. A silent peer sends begin and params with no terminating empty params record. A deaf peer requests /datachannels, which the test responder answers with 8 MiB, far more than a socket buffer holds, and then never reads. The next ordinary request should then take roughly two stall periods, so I assert between 9.5 s and 13 s, with exactly two drop messages across the two texts. The test does not fix which of the two messages the silent peer produces, because that depends on when the library notices.

Finally, with a third peer stalled mid-request, stop() must return in under a second, and no "FCGI accept error" must appear. The existing restart test keeps that last check, which confirms that a restarted server does not spin on accept.